When the line is busy, the GUI thread is woken once for every letter or batch that reaches the mailbox, on top of the paints themselves. This keeps it busy even though deliveries are already throttled. I want a steady stream of letters to cost one delivery per interval and nothing more. No line should wait longer than about 1/25 s, and idle time should stay free of wake-ups.

Today every post runs the wake callback, and that queues a `Schedule` call onto the GUI thread. `Schedule` delivers at once after a quiet spell. Otherwise it starts the single-shot timer for whatever is left of the 50 ms interval. Once the timer fires and `DeliverNow` empties the mailbox, the next letter queues another call. So a busy line still produces a queued invocation per post. Only the paints are limited. I'd rather not run a free periodic timer, because that ticks forever while idle. Instead, every successful delivery re-arms the timer for a full interval (now 40 ms). An atomic flag records that the timer runs, and posters read it to skip their wake-up. When a tick finds nothing, the timer stops and the flag clears.

The edge case is a letter that arrives just as the flag clears. Its poster saw the flag set and skipped the wake. So after clearing, the tick checks `pending()` and delivers anything it finds. Dropped-count reporting moves into the shared path that every delivery takes.

Tests should pin down three things. A continuous stream is delivered within one interval of arrival. The timer stops one interval after the last letter. A letter posted at the stop is not stranded.

The line counter in the main form needs a look too. Its timer should be restarted by each batch, so the final count shows once batches stop. The label should be opaque and of a fixed height, so a new count repaints only the label and asks for no new layout of the window.